Function definitions across the error-handling code and its tests open their brace on the same line as the signature, and a few short functions sit entirely on one line. This clashes with the brace style the project wants. Every function definition, including test bodies, should put its opening brace on its own line, and no function body should be packed onto one line. Calls and initialisers that the formatter would wrap differently should be rewrapped to match. Behaviour must not change at all. The point is consistent style and future diffs that carry only real changes.

The error-handler file holds a small set of free functions: `init_error_tables`, `deferred_stop_check` and `recorded_at` in the anonymous namespace, then `error_state`, `print_attribute_of`, `stop_attribute_of`, `E1PSH`, `E1POP`, `E1MES`, `N1RTY` and `N1RCD`. Every one of them opens its body on the signature line. `N1RTY` and `N1RCD` go further and are whole one-liners that just forward to `recorded_at` with `true` or `false` and their own name. The companion files follow the same habit. That includes the message printer with `type_word`, `padded` and `break_into_lines`, the option table code, and the test file, where both helpers and `TEST_F` bodies open on the signature line.

The need is purely stylistic. The house style wants the opening brace of a function definition on its own line, and it does not allow short functions to collapse onto one line. Nothing is broken at runtime. Mixed styles do make review noisier, though, and each time someone reformats a file they touch, unrelated brace moves slip into their change. It is better to settle this across all the affected files at once.

The rule applies to function definitions only, so I am not switching to full Allman style. Control blocks such as `if (state.level >= max_error_levels) {` keep their braces on the same line. So do struct bodies like the test's `struct Case {` and the `namespace {` openers. Converting those too would touch far more lines than the rule asks for. `N1RTY` and `N1RCD` become four-line bodies around the same single return statement. I am keeping them as separate thin wrappers over `recorded_at` rather than changing how they share code, because this change should alter layout and nothing else.

A few long lines also get rewrapped to match what the formatter produces. In `E1PSH`, the `report_handler_failure` call currently breaks after the `assemble_message(...)` argument and aligns `"E1PSH"` under it. Instead it should break right after the opening parenthesis, with both arguments on one indented continuation line. Elsewhere, the `type_word` word table is rewrapped after its fourth word, the `trace_values` signature joins onto one line, and the ternary message arguments to `E1MES` in `checked_set` move onto their own lines after the leading arguments. Each of these is whitespace and line breaks only. String literals stay exactly the same, including the adjacent-literal joins in the long E1MES texts, so the message text cannot drift. I need to check that no literal is split or rejoined in a way that changes its content.

Other files have to follow the same rule, or the inconsistency only moves elsewhere. That means the printer, the option-table code and the tests, plus probably any other sources in the project that the formatter covers. I should look at whether the project's formatter configuration already expresses this brace rule. If it does not, it probably needs updating so the next automatic format pass does not undo the work.

For testing, no new behaviour exists to pin down. The existing suite is the check: `DefaultAttributesAndTheirRestoration`, the severity tests and the invalid-setting tests should all pass untouched in substance. A format check over the sources, if the build has one, should report no differences afterwards. Comparing the token stream before and after, or confirming that the compiled objects are unchanged, would give the strongest assurance that only layout moved.